When the updater's module file on disk belongs to another build, every command that tries to load it gets it refused, which is correct. But each attempt first loads the module into the process again. A module that cannot be unloaded then stays behind as one more copy, so a long-lived process collects a fresh copy of the same wrong module at every call. The wanted outcome is that the same unchanged file, once refused, is refused at later calls with the same message without being loaded again. Once the right module is put back, it must still load.

Today open_module opens the path and dlopens it through its /proc/self/fd name. If the table it reads reports a different build, it dlcloses the handle and checks with RTLD_NOLOAD whether the system still holds it. If it does, which happens with a module that has unique symbols, it records the handle in refused_handles and keeps the descriptor in held_fds, so no later module gets that name. The next call opens a new descriptor under a new name, and because the old descriptor stays held, the new one cannot reuse the old name. I think the system then maps the file again, so every refusal leaves one more copy in memory.

The fix is to recognise the refused file before dlopen is reached. Matching on the handle comes too late, because the copy is already loaded by then. Matching on the path is wrong, because the test puts the right module back at the same path and expects it to load at the next call. So I fstat the open descriptor and compare against the stat of every refused file. The comparison covers device, inode, size, mtime and ctime to the nanosecond. Device and inode alone are not enough: a file rewritten in place keeps its inode, and a freed inode can be reused by the file that replaces it. Size and the two times catch those cases. Anything different goes through the normal load. If fstat fails, I close the descriptor and return the same "cannot be loaded" error that a failed open returns.

The stat is recorded only in the branch where the refused module stays held, next to the handle and the descriptor. A module that really was unloaded can be tried again at no lasting cost, so it gets no record. The early return must close the descriptor, since nothing holds that one. The refusal message is now built once and used by both paths, so a repeat refusal reads exactly like the first one. refused_files is guarded by load_mu like the other two vectors. The comment above them needs to mention it too.

The test should call load_file on the other build's file twice for each replacement way. Both calls must be refused with the same error. After them, the count of loaded copies with the other build's version must have gone up by only one. The existing check that the right module loads again after it is put back still has to pass.